The data grid lacks several things users expect. You cannot drag a record out of it to drop it on another grid or window, or as text elsewhere. The find and filter windows always block the grid. When the grid is set to stay on top inside a form, those windows should stay open beside it while the user works, and the grid should clean them up when it goes away. Fields marked hidden still get columns, and linked columns ignore later changes to visibility. For data sets that cannot report a record position cheaply, the vertical scroll bar shows a misleading position.

Today the grid gives a press in the data area no drag meaning. mousePressEvent commits the editor and moves the cursor. With no drag of its own running, mouseMoveEvent only picks a cursor shape. To drag a record, I will remember where the left button went down in the data area and start a drag in the Drag::None branch once the pointer has moved at least QApplication::startDragDistance(). The trigger is limited to presses on the data. Presses on the titles and the indicator already drive the grid's column and row drags, so they must not start a record drag. The new behaviour sits behind an autoDrag flag that is off by default. The mouse-up clears the pressed state.

The drag needs one format that this program understands and one that anything can read. The program's format carries the record's bookmark as decimal text under its own MIME type. The plain-text form is the current cell's text. An empty or closed set starts no drag. Entering QDrag::exec in a test would enter the platform's drag loop, so I will add an injectable starter, following the existing setQuestion and error-sink pattern. Tests can then capture the mime data.

For the find and filter windows, I want the grid to own them, with a weak QPointer to each. When a form surrounds the grid and the stay-on-top option is on, the form becomes the window's parent so it can be a modeless tool window. The form could then outlive the grid, so the destructor deletes both windows explicitly. Changing the options must re-apply the mode to windows already attached. Showing a window either raises a modeless one or runs a modal one. How the stay-on-top option reaches the re-apply step, and what else relies on a modeless find window existing, still needs a look.

Field visibility touches more than the grid's structure. dataSetChanged currently refreshes only captions, inline, so I will pull that into a shared routine that also copies each field's visibility. activeChanged calls it as well, because a set may hide fields before it opens. makeDefaultColumns skips hidden fields entirely. If the current column becomes hidden, the cursor moves right to a visible column, or left if none is found, and the grid scrolls it into view. For the scroll bar, sets that are not sequenced get a fixed position: bof at 0, eof at 4, otherwise 2. Signals are blocked while it is set. The bar's range for such sets probably has to match, which I still need to check.

Tests should pin down several cases:
- No drag starts before the start distance is reached, and none starts from a title press.
- The captured mime data holds the bookmark and the cell text.
- Hidden fields get no default column.
- Hiding the current linked column moves the cursor.
- Attached windows die with the grid, and they switch between modal and modeless when the options change.